When a header line contains a NUL byte, the case splitter still passes that header in front of the following cases, and the NUL cuts each call that carries it. Each case sent with such a header should be refused like any other NUL-bearing case, naming the header's line.

When `CaseSplitter::addLine` opens a case, it copies `header_` into `current_.data` with a CRLF, records `headerLine_` in `lineMap` and counts the header in `currentBytes_`. The NUL check (`currentHasNul_` and `nulLine_`) probably runs only on case lines as they are appended. So a NUL inside the header goes unnoticed, even though it ends up in every case that uses that header.

I could refuse the header once, at the moment it is read. But whether it causes harm depends on which cases it travels with. So I mark the case at the point where the header is copied in: `currentHasNul_` is set and `nulLine_` is set to `headerLine_`. That reuses the existing refusal path. I should still check how `appendToCase` treats a later NUL in a case line, and whether it keeps the first line it recorded. The test should pin a NUL header followed by one case line. The result should be a single refused item at line 2, carrying the header, with lineMap `[1,2,]` and `S004@1:nul=`.